The test fixtures that build synthetic packets (the outage stream, the thinned stream, and the demo and timed datagrams) identify record types with raw numbers such as 0, 1 and 13. Readers cannot tell which record each number means, and a wrong number is easy to miss. The fixtures should name the record types they emit.

In OutageStream each packet gets a Time record and a Vision record through PacketBuilder::record, with the tags passed as 1 and 13. ThinnedStream passes 0 and 1 for a Demo record and a Time record. The lambda sets s.Time.time and s.Vision.time_capture right before these calls, so 1 probably means Time, 13 Vision and 0 Demo. That link lives only in the reader's head. Nothing ties a tag to the record it is meant to carry, so a typo would build a malformed or misleading packet without any warning.

I plan to use named tag constants (kTimeTag, kVisionTag, kDemoTag) and apply them the same way in the other fixture files, such as DemoPacketOfSize and TimedDatagram. I still need to check that those constants hold exactly 0, 1 and 13, because the packet bytes must stay identical. Making record infer the tag from the record type would touch more code than renaming call sites. Existing tests that decode these streams should pass unchanged, and that is the check that the tag values did not shift.